Shift+F10 should open the context menu in the result fields just as it does in the two lists. Today it opens the menu at the current entry in ListBox1 and ListBox2, but in the four editor fields (Edit1 to Edit4) it does nothing. A keyboard user therefore cannot reach a field's menu, which includes the link formats, unless the keyboard has a menu key. Shift+F10 in a field should open that field's own menu at the text cursor. The menu's edit actions should also list their shortcuts even when the desktop theme hides shortcuts in context menus.

At present the form installs its event filter only on ListBox1 and ListBox2. In eventFilter it looks for a KeyPress on a TLinkListBox where the key is F10 and the modifiers, ignoring the keypad modifier, are exactly Shift. When it finds one, it builds a keyboard QContextMenuEvent. The event is placed at the centre of the current row, or at the viewport's top-left if there is no row, and mapped through the viewport. The filter sends it to the list and consumes the key. Shift+F10 in an edit field never reaches this code, and the existing test even checks that it opens nothing in Edit1.

I want the same filter on all six controls, and I want it to stop depending on the list type. The editors already handle a keyboard context menu event themselves, so all the filter has to do is turn Shift+F10 into that event at a sensible position. For a field, the natural position is the text cursor. I can get it in a general way by asking the widget for inputMethodQuery(Qt::ImCursorRectangle) and taking its centre, so no editor-specific API is needed. Lists keep their own branch. They use the current row's centre mapped from the viewport, and fall back to (0,0) in the viewport when no entry is current, which is the same point as the old viewport top-left. I also restructure the filter with early returns: anything that is not a QWidget, not a KeyPress, or not exactly Shift+F10 goes to QObject::eventFilter, so other keys are unaffected. I install the filter with a loop over an initializer_list, which needs the header included.

One risk is that the cursor-rectangle query could return an invalid rectangle for some widget. Its centre would then land near the origin, which is still inside the widget and acceptable. The modifiers are passed through to the event as before.

Elsewhere, the header comment should now describe the menus of both lists and fields. The editor's standard menu should set setShortcutVisibleInContextMenu(true) so the shortcuts show regardless of theme, and the menu test's Entries helper should respect that flag. The form test needs to flip its expectation. Shift+F10 in Edit3 must now open a non-empty menu whose last entry is the caption of the last link format, and the test name should say "context menus" instead of "list menus".